The log still leaks personal data it should hide. A safe key such as "id" nested under "sessionId" or "bankCard" has its value shown, as if it were a record's id. The last-net mask also misses other ways people write contact details and places: e-mail addresses, phone numbers grouped by dots, slashes or brackets, landlines with their area code, positions in degrees and minutes, and decimal-comma coordinates. These should be masked, while ids, amounts, versions and dates stay readable.

Today a value is shown when its own key is on the safe list and the value is of that key's kind, wherever the key stands. The trouble is that a generic key like "id" nested under a secret or personal key reads as safe, and its value gets shown. I want to tighten the rule so that a value is shown only when every key above it is also on the list. The list then needs entries for the containers that legitimately hold the service's records, such as orders, batch, postman and extras. These get a Records kind: the container's own value is never shown, and the keys inside it decide for themselves. The alternative is to block specific parent keys, but a block list never ends, whereas a list of containers fails closed.

On the mask side, cutFractions only trims fractions written with a dot. I'll also treat a decimal comma as a position: one to three digits before the comma and at least kCommaFraction digits after it, and not when the number follows a comma or "[" (a list). That keeps "1,234" and "12,50" intact. Phone grouping needs its own joins for dots, slashes and a bracketed area code. The header comment in this file must describe all of this. Tests should pin both the masked forms and the values that must survive: ids, lists, amounts, versions and dates.